The test sources do not match the formatting style the project now uses. Continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and test-data rows wrap in several different ways. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise during review. I want the search tests, and the other test files in the same state, brought in line with the configured style so that a formatter run leaves them untouched. Test behaviour and every literal value must stay exactly as they are.

The search test file is written in an older hand-aligned style. The `inputs` helper's second parameter line is aligned under the first parameter. The chained `.arg(...)` calls in `toString` start on a new line below the format string. Braced initializers are written as `SearchCriteria{...}` with no space. The `QTest::newRow` rows in `queryFromInputs_data` and `queryFromCriteria_data` break inconsistently: some put the whole `<<` chain on the next line, others wrap after the first few operands and align under the first `<<` after the row name. The formatter configuration wants something else. It uses a plain four-space continuation indent instead of aligning to the bracket, puts a space between a type name and its brace list, and packs operands greedily up to the column limit. Every file touched by that configuration therefore disagrees with it.

This is only a formatting problem, and I fix it the way the configuration expects: I run the formatter over the file and keep its output. I could instead hand-edit only the most jarring lines, or wrap the data tables in formatter-off markers to keep the old alignment. Both choices have the same flaw. The next formatter run would either undo the hand edits or leave pockets of the file that follow a different rule, and then the diffs stay noisy. A full reformat is larger once, but after that it stays stable.

A few results look odd and I accept them anyway. In `queryFromCriteria_data`, the rows "subscriber, comment, address" and "subscriber and address" break the `SearchCriteria {...}` list before its last member `c`, so the closing brace and the expected query end up on the continuation line. It is not pretty. Still, it is what the formatter produces for a row that long, and reshaping it by hand would not survive the next run. The same reasoning applies to rows that now fit on one line after the `newRow` call, and to rows that are now split differently from their neighbours. Where the packing changes, I keep the formatter's choice.

The main risk is behavioural drift hidden inside whitespace changes. Every string literal has to come through byte for byte. That includes the Cyrillic and German test inputs, the trailing blank inside queries such as the one ending `'%ИВАНОВ%' `, and the doubled apostrophes in the escaping rows. The number and order of `<<` operands in each row must also stay the same, because `QTest` matches operands to columns by position. I will compare the token sequence before and after, not just skim the layout.

The same configuration affects other test files. The search-command test has `RecordedMessage` constants, the `block` helper and the `writeBase` declaration. The mkbase reader tests have `QStringList {...}`, `QJsonArray {...}` and a one-line `textValue` function that has to be expanded into a full body. These should be reformatted together, so that the whole test tree agrees with the configuration at once and no single file stays out of step.

Nothing here needs a new test case. The check is that the tests build and that every data row still carries the same name, inputs and expected query or criteria as before. The `toString` output used in comparison failures must also read identically. After that, a second formatter run over these files should report nothing left to change. That is the property this work is meant to establish and keep.